When I open a truncated SCORM 1.2 record with no namespace while in SCORM 1.2 mode, it comes up in the XML text window to be mended. The panel, though, still names the file opened before it. It should name the file the text in front actually came from, so users are not misled about which file they are editing.

In this row the editor keeps a record name (recordName/setRecordName) that the panel shows while the editor is in front. The bad file is handed to the XML text window under its own name, "opened.xml". The panel apparently still shows "scorm12.xml", left over from the row before. The test even expects that stale name, so it pins the wrong behaviour. I am changing the expectation to "opened.xml" and updating the comment to say the text sits in front under its own name.

The real fix probably lies in how the panel decides what to name. The XML text window should remember which record it was written from, and the editor will hold a run-unique recordId, renewed on each clearAll. While the editor still holds that record, the panel names the record's file. Otherwise the text stands alone under the window's own file. Comparing names could not tell two records sharing a name apart, and an id can. The new MainWindow test covers the File > New, save-as and window-closing cases.